The HTTP client can only read a whole answer into memory, and its only time bound is a wait that restarts with every byte that arrives. A server that sends an endless page makes us hold all of it in memory. A server that trickles bytes can keep us waiting almost without end, for example while the main window is closing and the daily update check runs. Callers need three things: a way to read just the start of an answer, a way to stream a download to a file with a size cap, and bounds on total time and minimum speed.

Today HttpClient offers get() with a wait limit, 90 s by default, settable per client and as a default. The existing test EveryByteStartsTheWaitAnew pins down that every byte restarts that wait, so a slow /trickle still finishes with its full body. That is right for a quiet pause, but it means nothing bounds the total time. The whole body also lands in HttpResponse::body, however large it is. Callers that want only the first line, such as BaixaTexto reading the updater index, pay for the entire page. The closing-window check can stall for as long as a server keeps dribbling bytes.

I could leave get() alone and have callers cut the body afterwards. That still buffers everything, so it fixes neither memory nor time. I could instead lower the wait limit, but a trickle defeats any per-byte wait. So the client needs a prefix read that stops once it has the bytes it asked for. It also needs a download that writes into a caller's QIODevice under a byte limit, plus a total limit and a low-speed limit next to the existing wait.

The semantics need care. A prefix read keeps the start of the body and counts as completed when the part asked for came whole. On /cut, which sends 100 bytes before dropping, a limit of 50 is a success with 50 'x', while a limit of 500 fails with the 100 bytes it got. A limit above a short body, such as 100 on /ok, just returns "hello body". A prefix read never sets tooLarge, because stopping early is its purpose. A download behaves the other way: exceeding the limit is a failure flagged by tooLarge. When the announced length is already beyond the limit, as with /cut and a limit of 10, nothing is written at all. When no length is announced, as with /trickle and a limit of 5, the download writes up to the limit and is then refused. A body of exactly the limit, 10 bytes on /ok, must pass. An HTTP error page like /missing still completes and its text goes to the device. The body field stays empty in every download case, since the bytes went to the device.

A device that refuses the write must end the transfer, and the device's own reason should appear in errorText. Writing to /dev/full unbuffered should therefore report "No space left on device", be incomplete, and not be mistaken for tooLarge. Running out of the total limit or the minimum speed should read as timedOut, like the existing wait, so callers treat every timing failure the same way.

Beyond this test file, BaixaTexto probably switches to a prefix read; a new test serves a 2 GiB chunked page and expects little more than its start to be sent. The daily check on closing probably gets a total or low-speed bound, so that a server sending one byte every 100 ms returns well inside 30 s and still records the day without showing boxes or launching anything. Those call sites still need a look when I wire this in.

The tests in this file should cover prefix cases on /ok, /cut and /trickle. They should cover the download table including the exact-limit and no-length cases, and the /dev/full error text. The timing test uses a 700 ms wait that the trickle never trips, with a 300 ms total limit on one client and a 1000 bytes-per-second minimum over 1 s on another. Both must end incomplete and timedOut, while the 10-byte-per-second trickle would otherwise run 1.5 s.